When reading labels from CSV, a record that contains bad bytes skips the column checks, but the code does this through an empty if-branch that looks like a mistake. A maintainer wants the rule made plain: bad bytes are the first fault reported for a record, since its fields are not what the file holds. Behaviour should not change.

Each record becomes a LabelItem whose fourth member comes from badBytesIn over the record's line span. When that makes item.ok() false, the chain hits an empty first branch and falls through. The missing-column, empty-field and over-kMaxDataLength refusals are never set, and neither are the data and caption. The behaviour is right, but a bare empty branch invites someone to "fix" it away. I could restructure with an early continue. However, the code after the chain probably still has to append or handle the item, so skipping the rest of the iteration risks dropping refused records. That still needs a check. So I'll keep one chain, put an item.ok() guard on each branch, and add a comment that says bad bytes take precedence.

Each guard is evaluated before its field access. This matters because the first guard failing must not let record.fields[data.index] be read when the index is out of range. The second branch only runs when item.ok() is true and the index is in range. Tests should pin down that a record with bad bytes and too few columns keeps the bad-byte refusal, and that a clean record still yields its data and caption.